End-to-end screenshots of the whole virtual X screen can only be kept by first loading them into an in-memory image, or by each test working out its own path to save them to. The wanted outcome is that any helper can ask where a named screenshot belongs. That location should follow the same GLYPHTROVE_SCREENSHOTS rule as widget screenshots, so external tools can write the file directly.

Today KeepScreenshot reads GLYPHTROVE_SCREENSHOTS and returns if it is empty. Otherwise it creates the folder with mkpath, builds folder + "/" + name + ".png", and saves the QImage, expecting the save to succeed. The path rule is locked inside a function that needs an image. The end-to-end side is moving to a separate X11 client process that writes the PNG itself through its "shot" command. That code needs only the path, so it can pass it along and expect the shot to succeed. It should not grab the screen into a QImage through ImageMagick's import.

I will split the path logic into ScreenshotFile(name). It returns an empty QString when no folder is set. Otherwise it makes the folder and returns the full path. KeepScreenshot becomes a thin wrapper that saves only when the path is non-empty, so its behaviour stays the same. The header needs a declaration with a comment saying that "" means no screenshots were asked for. A test should check that with the variable unset nothing is created and an empty string comes back, and that with it set the folder exists and the path ends in name.png.